Office documents are slow to open: every .docx and .rtf goes through LibreOffice, which costs a process start and a full conversion even for plain prose. The program now reads RTF itself as plain text and falls back to LibreOffice only when that reading fails. It reportedly reads .docx itself as well. The benchmark suite has nothing to show what this gains or what it costs. It needs a measurement of opening a realistic .docx and .rtf both ways, through LibreOffice alone and the way the program opens them, so that speed and output size can be compared and regressions noticed.

The benchmark file already measures the book readers, PDF and DjVu. Each benchmark builds its input, reports a chars counter and sets a fixed iteration count. Nothing in it covers office documents. The application's DocumentController now builds a ChainedConverter around a LibreOfficeConverter and hands it RtfReader::plainText as the RTF reader. A companion test shows that the chain picks the reader by extension and falls back when the reader refuses the bytes. I want numbers for both paths on the same document.

I'll add one benchmark, BM_ReadOfficeDocument, with two axes set through ArgsProduct. The first axis is the format: docx as 0, rtf as 1. The second is the way of reading: plain LibreOfficeConverter as 0, and a ChainedConverter set up as the controller sets it up as 1. Hand-made fixtures would not match what users actually open, so I'll generate the document from prose. I write paragraphs() joined by newlines to a text file in a QTemporaryDir. Then I run soffice headless with --norestore and a private UserInstallation under that directory, import the file as UTF-8 text, and convert it with the "MS Word 2007 XML" or "Rich Text Format" filter. RTF is far bulkier per character than zipped docx, so the RTF source is smaller: 215 << 10 against 10 << 20 bytes of text. That keeps the runs comparable and LibreOffice's conversion time bounded.

If soffice is absent or fails, or the text file can't be written, the benchmark calls SkipWithError instead of aborting the suite. The converter choice goes through std::unique_ptr<DocumentConverter>. The chained converter gets its RTF reader set before it is moved in, so the (1) way reads RTF as the controller's converter does. I report file_MB from the produced file and chars from the last conversion. With that, a reader that silently drops text shows up as a chars mismatch between ways 0 and 1. Three iterations should be enough, given each one may launch soffice.

The includes grow by ChainedConverter, LibreOfficeConverter and RtfReader headers. runTool is probably defined earlier in this file, since the PDF/DjVu benchmarks need external tools too; that needs a check. Whether the docx path in the chain actually reads natively depends on ChainedConverter's extension handling. This benchmark just measures whatever the program does.